When a user stops the optimization scan, the login-item part keeps going. It runs `launchctl print-disabled` and `mdfind` for the application list, and these tools continue until they finish or hit their own limits, so stopping the scan does not take effect promptly. Stopping the scan that owns the login-item work should cut these tools short and use whatever output they have printed so far. Callers that are not tied to any scan should keep working exactly as they do now.

Right now `getAllServeInfo` and the application listing behind `getApp` call `TerminalUtils::runTerminal` directly. That call has no link to any scan, so a running `launchctl` or `mdfind` cannot know its feature was stopped. `OptimizationService::scanLoginItem` blocks until `getAllAssociationApp` returns, so a stop request simply waits on those tools. There is already a per-feature runner, `TerminalUtilsClass(featureIndex)`, which I expect interrupts a tool once ScanStatusTable says to suspend. I should confirm that it returns the partial output rather than nothing.

I'll add a trailing `featureIndex` parameter of type `int64_t` to `getAllServeInfo`, `getDisableServiceInfo`, `getApp` and `getAllAssociationApp`, with a named sentinel meaning "no feature". The parameter is defaulted, so existing callers and tests compile and behave the same. In the implementation, one small helper chooses between the plain runner and the per-feature one, and both tool calls go through it. `scanLoginItem` gets the same defaulted parameter, and `OptimizationService::scan` passes `featureInfo->finderID`. Threading an explicit index is more direct than having the service look up a "current" scan, and it keeps `parseDisableServiceInfo` and `associate` pure.

Cut-off output has edge cases. A truncated print-disabled listing may end mid-block, and a partial mdfind list just yields fewer apps. Both parsers should tolerate that, since they already handle "" for a missing tool. The header needs `<cstdint>` for `int64_t`. A test should check that the default sentinel path gives the same result as before. It should also check that, with a feature marked stopped, `getAllServeInfo(featureIndex)` returns early and the parse still yields both tables.